The login context that the host passes to the screen module has no way to tell the screens which window is the host's main window. Screens therefore cannot be owned by, or parented to, the host's main window. They should be able to find it from the context they already receive.

LoginContext currently carries the operator code, the web address and port, the QSqlDatabase connection name, the CA file, the token, the call deadline and a today function. It carries nothing about the host's window hierarchy. A screen such as the one named frmImpoCardHosp that the module opens cannot learn who should own it, so it is probably created as a top-level widget with no owner. I want the context to carry a QObject pointer to the host's main window, the owner of the screens, defaulting to nullptr.

I am using QObject rather than QWidget so that this header only needs QObject and stays free of the widgets module. Screen code can cast the pointer where it needs a widget. Because the default is nullptr, every consumer has to tolerate a missing main window and keep the current unowned behaviour in that case. The host probably needs to fill the field in, and the screen-creation path needs a look so that it actually uses the owner. A test should check that the default is nullptr and that a screen created with the pointer set ends up owned by that window.